All of the game's mutable state lives in one shared state header. Every module includes it and sees every global, whoever owns it. I want each module to declare and own its own state, including the resolve module's score and chain counters, with a way to put that state back to its start values. That makes ownership clear and lets tools or tests reset play between games.

Today the resolve module's header only declares ResolveStep, EraseGroup and TurnEnd. The counters these work on (Score, ChainCounter, ClearedCount, BonusGroupCount, TurnCounter) come from the central state header, which resolve.cpp includes alongside everything else. Other modules are already moving their globals next to their logic: the board, gravity, reports, menus, animal sets, loading and new game each define their variables and a Reset function. So I declare the five counters extern in this header, keep Score 64-bit and the rest 32-bit, and define them in resolve.cpp.

For the reset, I add ResetResolveState, which sets all five to zero. Zero is their value at process start, so after a reset a new game starts exactly as the first one did. I do not give the counters their own struct, because callers already use these bare names.

resolve.cpp then includes the headers it really needs, such as pair, play_state and assets, in place of state.h. Every other user of these counters has to include this header now, and new_game.cpp already does. What still needs a look is where the new-game path should call ResetResolveState. A test should check that setting every counter to nonzero and then calling ResetResolveState leaves all five at zero.